Our command-line tools escape untrusted text by two different rules. Arguments and file names still pass raw C1 controls (such as UTF-8 CSI), stray non-UTF-8 bytes and bare backslashes to the terminal. Words from data files have all non-ASCII escaped, which mangles real UTF-8. I want one rule everywhere: readable UTF-8 unchanged, nothing able to drive the terminal.

Today printable() turns only bytes below 0x20 and 0x7f into lowercase \xNN. Every byte from 0x80 up passes through untouched. That is right for a whole UTF-8 character, but it also passes a C1 control encoded as C2 9B, a lone byte like 0xFF, or a Shift-JIS lead byte. A backslash in the input is not marked either, so a literal "\x1b" typed in an argument reads the same as an escaped ESC. Meanwhile append_escaped, which formats words from data files, takes the opposite stance: it escapes every byte from 0x80 on and doubles backslashes. That leaves two inconsistent outputs, and neither is right. I'd rather have a single UTF-8-aware rule behind printable() and the data-error messages, and drop append_escaped along with its tests.

The rule is this. A well-formed UTF-8 character stays as it is unless it decodes to a C1 control; in that case each of its bytes becomes \xHH. Any byte that does not belong to a complete character is escaped on its own. So in 83 66 FF, 0x83 and 0xFF are escaped while the 'f' stays. A backslash is doubled. Hex is uppercase. That changes existing expectations such as \x1b to \x1B, in the coefs and noise command tests. The tests should pin down C2 9B, the stray bytes, the doubled backslash, and the unchanged three-byte character.